The cookie store never drops anything except expired cookies, so a client can pile up any number of them. A single host can set thousands, and the whole store grows without limit across many hosts. Storing a cookie also gets slower as the store grows, because domains and items are found by linear search. The store should keep at most fifty cookies per domain and three thousand in total. When it is over either limit, the least recently used cookies should go first, where storing, replacing and sending a cookie all count as use. Storing should take roughly constant time.

Today TNetCookies keeps items_ as a vector of unique_ptrs. eraseItem walks that vector with find_if to find a cookie. StoreCookie looks up the domain with index_.indexOf and, on a miss, appends a new CookieNameList. unindex scans every domain's list to find a cookie. None of this knows when a cookie was last used, and nothing caps how many are kept. So I need per-cookie bookkeeping: which domain entry the cookie sits under (or -1 while it is unstored), a position in a global use-ordered list, and a use counter. I'll turn items_ into a map from pointer to an Item holding that. Domain lookup goes through a hash keyed on the upper-cased domain text. That keeps the existing index order, which matters because the header is built in index order.

For the per-domain cap I evict the entry in that domain's list with the smallest lastUse. The list can never exceed fifty, so a scan is fine there. For the global cap I pop the front of the use-order list. noteUse increments the clock and splices the cookie to the back of that list. matchingCookies must count every returned cookie as a use. Storing an already-indexed cookie counts as a use, and so does replacing an existing cookie with the same domain and name. discard now has to unindex as well, since the store may drop indexed cookies. I'm adding storedCount so callers can tell the number of indexed cookies apart from the number in the collection. Empty domain entries stay, as before.

Tests should check the following. Sending and replacing protect a cookie within one domain. The two oldest cookies in a domain are evicted when two more arrive. A second domain gets its own fifty. Filling sixty-one hosts with fifty cookies each leaves exactly three thousand, with host0 emptied and host60 whole. The fuzzer should also trap on any overflow of either limit, or on a mismatch between count and storedCount.